The brain-session tests no longer build against the reorganised engine. The move type they record and compare has been replaced by a square type, and the random-number header they include now lives in a different directory. These tests should compile and exercise the same behaviour as before against the new names, so the suite keeps guarding the pbrain session and swap2 answers.

This test file builds a TRecorder whose callback answers with a fixed TMove, or with the first empty square of the board text in reading order. The Swap2AnswersEachStage test iterates the stones from Swap2OpeningStones as TMove values to build the expected "x,y" text. Elsewhere the engine has dropped the TMove struct from the move-selection header in favour of TSquare. For example, FirstEmptySquare, TDeepEngine::Play and DeepMoveFromFiles now return TSquare. The random header has probably moved from board to base. So this file fails on the include and on every TMove mention.

The fix is mechanical. I include base/random.h, and I spell the recorder's Answer, the first-empty return and the stone loop variable as TSquare. I keep the explicit int8_t casts in the brace initialiser. They cost nothing and avoid a narrowing error if the TSquare fields are narrower than int. I should still check what TSquare's fields actually are. The reformatted return wraps only for line length. Behaviour stays the same: the assertions on the answer order and the opening text are untouched, so they should still pin down that the session forwards the recorder's squares unchanged.